When the application quits on a system where no temporary folder can be created, the close path should not crash or abort. Today that case is not guaranteed to work. Quitting should still save the user's preferences and exit normally, because otherwise settings are lost on unusual setups.

The close handler, Event_Close, removes preview files and then writes the preferences. The existing test covers only the normal case. Cleaning up preview files probably means locating or creating the temporary folder, and it probably picks that folder from XDG_RUNTIME_DIR and falls back to TMPDIR. If neither gives a usable location, that step may throw or terminate before the preferences file is written. I need to check how the temporary-folder lookup fails. Then I will make the close path skip preview cleanup when no folder exists, rather than treat it as fatal, so preferences are still saved.

The test has to run in a fresh process, because an earlier test may already have created and cached the folder. A death test with the threadsafe style handles this. Inside it, I reset the program state, unset XDG_RUNTIME_DIR and point TMPDIR at a missing path, then call Event_Close. The child exits 0 only if the preferences file exists, so the test checks both a normal exit and the preferences being written.